When a user picks a language other than English, the application's own texts change but Qt's standard texts, such as the Cancel button in dialogs, stay in English. The language page also lists languages awkwardly, for example "American English (English)". The shipped languages should be German, English, French and Spanish. Choosing a language from the system locale should pick the matching module, and should fall back to English when no module fits. Everything a user sees should be in one language, and each language should be listed under its own native name.

At present `windows_locale_id` turns a POSIX locale name into a numeric language id, and `primary_language` compares ids by language only. Nothing goes the other way. The display-name code works around that by scanning every locale Qt knows and keeping the first one whose name maps to each id. That is costly, and which locale wins for an id depends on Qt's order. It also gives no locale to hand to a `QTranslator` when I want Qt's own `qtbase` texts to follow the chosen language.

So I want a direct mapping from a language id back to a POSIX name. `switch_language` can then build a `QLocale` and load Qt's translation, and the language page can take names from that locale. A language's default variant should map to the bare language: 0x0407 to "de", 0x0409 to "en", 0x040c to "fr". A variant that needs its territory keeps it: 0x0c0a to "es_ES", 0x0809 to "en_GB", 0x0814 to "nn_NO". A variant I don't know, such as 0x1407, should fall back to its language, "de". A language I don't know, such as 0x0436, gives an empty name so that callers can tell there is no locale.

One test should list those pairs, including both fallback cases. A second test should load the real shipped languages directory rather than the test fixtures. It should check that `available_languages` returns exactly 0x0407, 0x0409, 0x040c and 0x0c0a. Then, for each of several system locales, it should check that `choose_initial` picks the right module and that string 125 reads in that language. The cases should cover a regional locale that isn't the default (de_AT, fr_CA), es_ES, en_GB, a language with no module (ja_JP), and the C locale. The last two must both land on English with the built-in wording.

Other code has to follow. The language page should use native names and add a territory only when two entries share a language. `switch_language` should install a Qt translator and remove it again when the language changes and when the manager ends. No Qt translation is needed for English or when there is no application. Those parts get their own tests.